The calculator's math mode keeps its own hand-written set of host functions, plus pi and e as plain variables, instead of using the library's standard math set. It should offer the library's standard functions, with pi() and e() written as calls, so that lparse behaves the same as other users of the library.

Today Calculator::register_math registers sqrt, abs, floor, ceil, round, clamp, hypot, atan2 and pow as pure native functions. It also adds variadic min and max that return NaN for no arguments. enable_math then sets pi and e as variables, and forget calls register_math again on the fresh handle. That is a second copy of what the library's parser_math standard set already provides, and the two can drift apart. So I will call parser_.math() in enable_math and in forget's rebuild, and drop register_math and the <cmath> include. The header comment should point at the library's standard set and stop listing names. enable_math can lose its early return, which probably assumes math() may be called more than once on a handle; that needs a check.

The behaviour changes are visible to users. pi and e become calls, so existing tests that use floor(pi) must say floor(pi()). min() with no arguments now gives an argument-count error instead of NaN. The tests should pin down pi() and e(), some new functions such as cbrt, sign, if and gt, the min() error with its caret placement, and that math survives an :unset.